When one program is just opening a shared data set, it writes its first side files (for its lock and for its presence file) before its presence file exists. If another program loads the data set during that window, its cleanup sweeps those fresh side files away as orphans. This can disturb a program that is still starting up. Fresh side files without an owner should be left alone for a grace period. Old ones should still be removed.

The predicate set up in MehrplatzJournalPruefungEinrichten decides which exchange side files are still in use. A side file names no computer, so it falls through to the final "return false" and is always treated as abandoned. The sweep during LadeDaten then deletes it and reports it. The trouble is ordering: an opening program writes these files before its presence file, so there is no way to link them to a live program yet. I plan to keep a side file when it names no computer and its timestamp (lebenszeichen) is valid and younger than a fixed grace period. I will add that period to the header next to the presence-file names as NebendateiSchonzeitSekunden, set to 120 seconds. I am not trying to guess the owner from the token. An age check is simple, and an abandoned file is still cleaned up on a later sweep. A file with an invalid timestamp is still swept.

The test should use a made-up side file name built from AustauschNebenPraefix and set its modification time directly. It should cover two cases. A file just written must survive the load, with no dialog message. A file older than the grace period plus 60 seconds must be removed, and a message must appear. In both cases the load must still return Geladen.